The storm harness's admin grants cannot tell a grant the server refused because the database was down from one with no answer. They also keep sending RCON grants to a game server while it is killed and restarted on a new port. I want refused grants recognised. I also want grants to a crashed server held back until it is back, so the books can close exactly.

Today a grant carries only Accepted, set when the reply equals ExpectedReply. The books can't separate "the server said nothing changed" from "no reply, unknown effect". The server now answers "Database unavailable. Nothing changed." when the database is away. I'll add a Refused flag and a constant holding that reply text, and match the reply against it in Execute. CloseBooks can then drop refused grants and treat unanswered ones as differences. A test should pin both cases: a refused grant still closes the books, and an unanswered one does not.

For a killed server, Run loops on its own thread picking random grants. I'll add Pause and Resume. Resume takes the new RCON port, because a restarted server picks its port anew, and it resets that slot's client. A mutex held across the whole of Next and Execute makes sure that once Pause returns, no grant is in flight. Paused grants are skipped rather than queued. The storm driver then needs a pointer to the grants object so the crash fault can call Pause and Resume.